When the station catches up after whole seconds have gone by, a board that follows its next train should land on exactly the bars that a start at that second scrolls to. Today it works those bars out a second time after the start-up pass instead of using that pass's own result. The two could probably differ, and the work is done twice.

Right now followNextTrain both decides whether a board follows and moves it there. When the highlight pair has changed, the previous pair was in view and the new pair is not, it always calls startBars(model, cells, t). catchUpWithClock already runs deriveFromClock into a BoardScroll it then throws away, which is the start-up scroll a start would show. It then calls followNextTrain, which computes startBars again from the caught-up model and cells. What I want is for the caught-up board to take the bars the start-up pass produced. Recomputing them may not match, and it repeats work that has already been done.

I'll split the decision from the action. boardFollows keeps the three checks and returns a bool: an unchanged pair, a previous pair the user scrolled out of view, and an empty or visible new pair each return false. Each caller then picks its bars. latchAndFollow still uses startBars. catchUpWithClock uses startScroll.bars(t), and I'll rename "unseen" to startScroll. I could instead pass the bars into followNextTrain, but then latchAndFollow would have to compute startBars even when the board does not follow. Returning a bool keeps that cost lazy. The comment in the main-loop header that names followNextTrain needs the new name, and the comment in catchUpWithClock needs new wording. A test should check two things: a board that follows after catch-up ends on the start-up pass's bars, and a board the user scrolled away stays put. Departure following through latchAndFollow should behave as before.